Finding identical files inside one very large size group is slow. When thousands of files share a size, the content comparison reads every block of every file one after another on a single core, while other cores sit idle. It also keeps fewer files open than the process limit would allow, and it often spends an extra round on a small leftover tail. I want such groups compared noticeably faster, using a second core and more open files where the system permits. The groups found, their order and the order of members inside them must not change.

Today IdenticalGroups works through a stack of pending work items, each a set of member indices plus an offset. For each item it reads the block at that offset from every member into a scratch vector, hashes it with XXH3, looks the hash up in byHash, confirms with memcmp against a storage vector, and copies the block into storage when it starts a new split. Splits with one member, or that reach the end of the file, are closed. Splits still holding two or more members continue at the next offset. All of this runs on one thread. The open-file count is a plain size_t, and OpenFileBudget clamps a quarter of RLIMIT_NOFILE to at most 1024.

Several things cost time here. A huge size group uses only one core. Every block is read into scratch, and a block that starts a new split is then copied again into storage. std::vector also zero-fills on resize, even though every byte is about to be read over. blockSize ignores how much of the file is left, so a file slightly larger than one block needs a second, tiny round that reopens or rereads every candidate.

I will put the loop into a class that owns the candidates and an atomic open-file counter. I will add two kinds of parallelism, because neither one covers both shapes of work. First, when a single work item has 1024 or more members and the hardware has more than one thread, one round splits the members in half. A helper thread partitions the upper half while the current thread partitions the lower half. The two partitions are then merged, and the later half's splits are appended in order. That keeps member lists ascending, which the sort by front() and the test's is_sorted check depend on. Second, once the first rounds leave 16 or more pending items in a group that began with at least 64 members, a helper thread takes every other item and runs the same loop with sharing turned off. The two threads touch disjoint member sets, so each Candidate is used by only one thread at a time. A general thread pool would be more machinery than this one hot spot needs.

To avoid the double copy, I will read straight into the end of the storage buffer and shrink it back when the block matches an existing split. A small buffer that grows without clearing memory replaces the vector. blockSize will take the whole remainder when it is at most twice the block and still fits kBlockMemory across all members. The open-file cap rises to 8192. The command-line tool should raise its soft RLIMIT_NOFILE toward the hard limit, capped at 65536, so that the budget has room.

As for edge cases, cancellation must stop both threads. The helper runs the same loop, and IdenticalGroups returns nothing once state is cancelled, so partial groups never leak out. The helper's groups are appended after the joining thread's, and the final sort restores order. Unreadable files now get counted from two threads, so I still need to check that unreadableFiles in SearchState can take concurrent increments. The same goes for how Candidate::read counts against the budget through the atomic counter. Moved-from work items are removed from pending by their empty member lists.

The existing open-file budget test uses 300 files, which is too few to trigger the split round. I will raise it to 1200 files, so that the first round is read by two threads. It should still find exactly two groups, of 400 and 800 members, starting at indices 0 and 1, with members sorted, all under a budget of 8 open files.